When a module stores a value that none of a list's entries hold, such as a baud rate of 57601 or socket type 9, the scan/poll page shows that list blank. The value is kept on save, but the operator cannot see what the module actually holds, and a blank list reads as "nothing set". The list should show the stored number as one extra choice after its own entries and keep writing it back. Showing a later block must not pile up such extras, and choosing a real entry must still store that entry's value.

Today showParamBlock hands a list only its index, through setCurrentIndex(s.index). When the model finds no entry for the stored value, the index is -1 and the combo box goes empty. pageValues collects only currentIndex for a list, so the collector cannot see what such a list displays. The value survives a save only because the collector falls back to the block's old contents. In buildReserv, each control is looked up with a find_if over pageControls() that is dereferenced without checking for end, so a misspelled name would be undefined behaviour.

The model side is changing so that a stored number without an entry gets index equal to the entry count and text holding the number. R1BaudRate becomes 11 with text "57601", and E1SocketType1 becomes 3 with text "9". R1BitStop stays at -1 because its stored value is the list's hidden one. The page has to match this. I'll add a small helper in the anonymous namespace. It first trims the combo back to the entry count of the control's ValueList, because an extra item left by a previous block has to go before anything else. It appends s.text as an item only when s.index equals the current count, then sets the index. An index of -1 still clears the selection. I prefer keeping the combo's real items in step with the model over faking the text with an editable combo, since the collector can then treat the extra item like any other index.

For the collect side, a list now reports currentText as well as currentIndex. An extra item that is still selected then writes back the number it shows, which matters when it came from an earlier block and the fallback no longer holds that value. I'll replace the find_if lookups with pageControl(name). The tests expect it to throw std::logic_error for an unknown name, and every List control is expected to carry non-null values. That makes dereferencing pageControl(name).values in the list path sound.

The tests should pin several things. The index and text for a value without an entry. A -1 index for the hidden stop-bit value. Empty text for a normal entry. Round-tripping 57601 and 9. A selected index of 8 still storing 115200. Text "7" on the extra socket item storing 7. Also, every name in the tables must resolve, including every INI key for all 256 model codes.